The calendar's day context menu has no "プロパティ" command. A user cannot check whether the page for a day is used in other years, and cannot open the properties of a page's fixed cover file from the calendar. Both should be reachable by right-clicking a day.

Today the calendar's day menu offers paste, delete, "更新日に登録日を設定" and "スライドタイプのリストに追加", but nothing for inspecting the page itself. It hands commands such as "更新日に登録日を設定" to the rest of the window through signals carrying the "yyyy/mm/dd" date. I will follow that pattern. I add a "プロパティ" action with a status tip and a `propertiesRequested` signal, and keep the action's pointer so `PrepareFor` can show it only when `facts.hasPage`. This differs from `fileDates_`, which also needs content in the shown year. A page that exists in other years still has properties worth showing.

`AlbumViews` needs to keep its `AlbumListCommands` pointer so it can connect the signal to a new `ShowPageUse`. In that function, a fixed cover opens the file's properties, and an automatic ".alb" cover lists its use in other years in a modal `TToolSelectDlg`. To build that dialog outside the shared search dialog, I first split the source construction out of `Dialog()`. A year row also has to go to its own date when it carries one. The test should check the dialog caption and the row text for 2014/08/20.